Device records are assembled by hand in several places: the report reader, the demo seed list and the lsusb parser. Each fills in the id, host label and location on its own, partly from hard-coded text. They can drift apart. Every source should produce records built the same way, with host details taken from the host catalogue.

Today `reported_device` in the reports code builds a Device from a host id and the source's fields. It forms the id as host, vid and pid in lowercase hex, and takes the label and location from `host_catalogue(false)`. `demo_devices` has its own lambda that does the same work but passes label and location in as literals. `parse_lsusb_line` sets every field itself, including "This cloud container" and "cloud". That makes three copies of one rule. The natural owner is the catalogue, since it holds the host data. So I am moving the builder there as `make_device` and dropping `reported_device` from the reports header. The report reader, the USB-attribute reader and the scanner then call it, and discovery and usb_attributes need the catalogue include.

The demo lambda reduces to a call plus `demo = true`. The parser passes "this-container" as both the host and `mounted_on`. I still need to check that the non-demo catalogue really lists laptop, workcell-rpi-001, azure-vm and this-container with the same labels and locations the literals gave. A host missing from it would leave the label and location empty. Tests should pin down that the demo devices and a parsed lsusb line keep their ids, labels, locations and `mounted_on`.